The MP3 length count can be fooled by junk between frames. Two frame headers of a different MPEG version, sample rate or channel count can sit back to back in the junk, the first one's frame ending exactly where the second starts. Today they are taken as a resynchronised stream and add playing time. A decoder would not pick up a foreign stream like that. Only headers that match the stream's own version, rate and channels should count when resyncing, so the reported seconds match what plays.

WalkMp3Frames visits each frame from Format.iFirstFrame on. When it is in step, meaning the previous frame ended right here, it accepts whatever header it parses. When it is out of step, it only asks that ParseFrameHeader succeed at iEnd, or that iEnd equal iSize. It never compares the candidate frame against the stream itself. So a pair of MPEG-2 22050 Hz headers planted in junk, spaced so the first frame's padded size lands on the second, passes the check and gets counted. I'll add a bLikeStream test: Frame.iVersion, iRate and iChannels must equal Format's. While out of step, a mismatch skips the byte (++iAt) just as a failed successor check does. I apply the test only out of step, not in step. Once a frame has been confirmed, the walk follows frame to frame with each frame's own rate and size, and I don't want to change that. Bitrate and padding are still free to differ, since they change legitimately in VBR streams. The rule also applies at the file's end, where iEnd equals iSize: a foreign header whose frame closes the file no longer counts either.

Mp3Seconds's header comment needs the same wording, and the function comment here too. Any other caller of WalkMp3Frames, probably the function that moves counted frames to the front, inherits the rule and should get a look. The test appends two such MPEG-2 headers (FF F3 10 C0, each followed by 22 filler bytes) plus trailing junk. It expects the length to stay at 1002 frames of 0.072 s, and a real frame appended after that still counts.